Several source files do not match the project's formatting style. Some lines run past the column limit. Some ternaries and long call arguments wrap by hand in ways the formatter would not produce. A few short function bodies sit on one line even though they are too long. Include blocks are out of order, and some continuation lines are misaligned. The goal is to reformat these files so they match what the project's formatter outputs, with no change in behaviour. The formatting check should then pass, and later diffs will show only real changes.

In the settings filer, several lines are over the limit or wrapped in a non-standard way. ReadBool wraps its fallback ternary by hand so the second branch lines up under the first. WriteInteger is a one-line body that exceeds the limit. ReadFont has an over-long Size assignment, and its StringToColor call breaks after the open parenthesis. readNumbered declares its QHash from IniFile(...).ReadSectionValues(section()) on a single long line. Each of these needs to break at the assignment or argument boundary the formatter picks, and WriteInteger needs its body expanded onto separate lines.

The same problem appears in the other files. The presets page has an over-long connect call, a long std::clamp assignment and a misaligned style-sheet ternary. The test helper has its includes out of order and QStringLiteral concatenations wrapped by hand. The page canvas has QPainterPath sorted before QPainter, single-line case labels, and parameter continuations one column off. I could fix these by hand, but that would just drift again. The better approach is to run the formatter over the affected files and accept its output, so the result is reproducible.

The risk is low, because only whitespace and line breaks move. I still need to confirm that no string literal is split or joined in a way that changes its content. Adjacent literal concatenation inside QStringLiteral must stay as it is, and the PPD text in the test helper must come out byte-identical. Reordering sys/prctl.h ahead of algorithm and csignal should be harmless, but I'll make sure the code still builds. No test can pin down formatting directly. The existing settings, printing and rendering tests should pass unchanged, and a formatter dry run in check mode over these files should report no differences.